The function palette and the function page reach the surrounding editor through free functions, so "refresh the editor" goes to whatever editor those helpers find globally. The pages cannot be built or tested without a live editor behind them, and they are not tied to the window that owns them. Each page should ask the editor that created it to refresh.

Today FuncLayer::assign finishes by calling the free function refreshEditor(), and FuncPage::comboBoxChanged calls it just before repainting its window. Neither object holds any reference to its editor, so the call must go through shared state. The same pattern runs through the mixer section, button section, MIDI and hotkey pages, and the context menu helpers. I want one explicit dependency instead: an EditorOwner reference handed in at construction and kept as a member, so each callback calls owner.refreshAll(). A setter injected after construction would let a page exist with no owner, and keeping the global helpers but parameterising them would still hide the edge. A constructor reference makes the dependency part of the type.

FuncPage builds its palette in the initialiser list. I pass the constructor parameter ownerToAsk straight to palette instead of the member, so the order in which the members are declared does not matter. The owner has to outlive both objects, which holds if the editor owns the pages. Every place that constructs these classes needs updating, and the matching headers need the member and the new constructor. A test should build a FuncPage with a fake owner and check that an assignment and a DAW combo change each call refreshAll exactly once.